When the exporter runs as a systemd service with ProcSubset=pid, /proc/stat is hidden, so the process start time comes out wrong. Today the start time is the boot time from /proc/stat plus the start ticks from /proc/self/stat. When that file cannot be read, the boot time is taken as zero and the reported start time is just the seconds since boot. The process start metric should be a correct wall-clock time under that hardening, and it should not depend on /proc/stat at all.

Today boot_time_seconds opens /proc/stat and scans for the btime key. If the file is missing or unreadable it returns 0, so start_time_seconds becomes field 19 of /proc/self/stat divided by the tick rate. That is seconds since boot, not a Unix timestamp. The other figures (utime and stime, vsize, rss, open fds) come from /proc/self, which ProcSubset=pid leaves visible. So btime is the only problem.

I can get the boot time without /proc/stat: take the real-time clock and subtract CLOCK_BOOTTIME. I pick CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because the start ticks in /proc/self/stat count time spent suspended, and the monotonic clock does not. Using it would shift the start forward by the total suspend time. The two clock_gettime calls are not atomic, so the result can jitter by a little on each reading, and it moves whenever the wall clock is stepped. A start time that wobbles between scrapes looks odd in Prometheus. So I compute it once, in a function-local static on the first reading, since a process's start never changes. Only the first call's arguments matter after that, which is fine here because this process always reads its own stat. The header comment needs updating to stop claiming btime is read and to say why. I also need to include time.h.

A test should check that the start time is close to the current wall-clock time when read early in the process, well above any seconds-since-boot value. It should also check that repeated reads return exactly the same value.